Read-ahead after a read downloads each small following file on its own. Every file gets its own selection, plan, approval, goal and commit, and its own thread. For small files these rows and their commit are a large share of the download cost. The files found by one lookup should be admitted and downloaded together under one goal. A file that fails should fail alone, and the goal should still close.

Today read-ahead downloads file by file, each through EnsureLocal, and each file starts its own demand admission. For a lookup that finds several 100-byte files, the selection, plan, approve and admit rows and their commit probably outweigh the transfer itself. So I want the engine to admit all of a lookup's files in one batch: one CreateSelection over every member, one estimate, approve and admit, and a claim of each member inside the same transaction. If the engine has not started (no runCtx_), it returns nothing, and the caller falls back to per-file downloads. Files with a recentFailure are left out and handed back with that error, so a second lookup does not admit them again. A storage conflict records a no-space failure for every member. Members left unclaimed because their version moved are left to the tasks, so I wake acquisition.

Working each member is a separate call. If ctx ends, the caller's cancelGoal ends the whole goal, since the members share that ctx. A member stuck in WaitingForSource is settled as canceled with the source's error, because no reader waits for it. The read-ahead side needs a thread pool and a downloadTogether path. Tests should pin that one lookup's files share a single goal, and that no goals are left open afterwards. They should also check that a missing or short file fails alone and the goal ends partially_completed. A rerun should retry only the failed files.